The batch command-line runner, orvane-batch, has no tests of its own, so nothing guards its user-facing behaviour. I want coverage of what a script relies on: `--json` output for the start-up data set, where the result file lands when a parameter file is given, and which exit status comes back when the arguments are bad, the data set cannot run, or the result cannot be written. Option parsing also needs checks, both its defaults and its rejection of malformed command lines. Without this, a regression in the runner would go unnoticed until someone's pipeline breaks.

The test file for the batch runner is only a gtest include today, so nothing exercises orvane-batch. The runner's main parses its arguments with ParseBatchOptions. On a parse error it prints "orvane-batch: " followed by the error and the usage text, then returns kExitRefused. The rest of its behaviour is what I want to pin: the JSON summary, the naming of the result file, validation of the data set, and exit codes for write failures.

I am splitting this into two kinds of test. Option parsing is a pure function from a vector of strings to a BatchOptionsParse, so I can test it in-process. A fully populated command line (`--model bilinear --initial-ds 2 --detail --output r.t-s --json beam.kvp`) should set each field. An empty one should give BondModel::BilinearSoftening, an initial ds text of "1E-07", and no detail setting at all, meaning an unset optional rather than false. Malformed inputs should each yield a non-empty error: a dangling `--model`, an unknown model, both `--detail` and `--no-detail`, two parameter files, and an unknown flag.

The rest cannot be checked in-process. Exit status, the files written relative to the working directory, and what goes to stdout versus stderr are process-level facts, and main cannot sensibly be called from inside a test. So the fixture makes its own directory with mkdtemp, runs the real binary there through std::system with stdout and stderr redirected to files, and decodes the status with WIFEXITED/WEXITSTATUS. The binary's path has to come in as a compile definition, ORVANE_BATCH_COMMAND, so the build file for the tests probably needs to supply it and depend on the batch target. For parameter files I build ParameterFileTexts from StartupFieldTexts, change one field, and save it with SaveParameterFile. That way the test writes files through the real format code.

These are the cases I want. With `--json` and no file, stdout should begin with `{"steps":` and include `"n":1000`, Pbumax, slmax, ds, `"end":"failure"`, and `"file":"default.t-s"`, and default.t-s should exist afterwards. With beam.kvp setting lb to 1.2, the result should be beam.t-s in the same directory. Its header should name the full path of the kvp file, and stdout should report a bond failure. With lb set to 0 and `--initial-ds 0`, the exit status should be 2, and stderr should report both the lb bond-length problem and the initial ds problem. That checks every problem is listed, not just the first. No bad.t-s should be left behind.

Exit-status boundaries get their own test. An unknown model and a missing parameter file are refusals and return 2. Writing to /dev/full or into a directory that does not exist are output failures and return 1, and the /dev/full message should name the path. /dev/full is Linux-specific, which is acceptable here because the fixture already depends on POSIX.

While I am in this area I am also tidying formatting in the neighbouring tests and in the runner's main, such as include order and line wrapping. That has no behavioural effect. One real edit elsewhere is the start-up regression in the PulloutRun tests. Its placeholder zeros for the step count, Pbumax and slmax become the pinned values of 188, 14835.224786086339 and 0.3613773291440532, so the JSON summary the batch runner prints sits on an engine run that is itself pinned. Adding the new test file to the test build still needs a look.